When the runtime folder path is deep enough that the single-instance socket path exceeds the system's socket path limit, the program should still start, just without single-instance protection. Today that failure should not keep the program from running at all.

SingleInstance builds its server name from RuntimeFolder under XDG_RUNTIME_DIR, and claim() decides whether this process may run. If the resulting path is longer than sun_path allows, 108 bytes by the test's own check, listening on the local socket fails. Probably claim() currently treats any listen failure like "another instance holds it", so the program refuses to start. That failure really means we cannot guard, not that someone else owns the slot. So when listen fails for a reason other than an existing live peer, claim() should return true and let the program run unguarded. I prefer that to shortening or hashing the path, because it keeps the name the other code and tests expect.

The test creates a nested runtime folder with two 60-character components and mode 0700, so the folder itself is accepted as our own. It points XDG_RUNTIME_DIR there and asserts that the encoded serverName() is longer than 108 bytes, so the scenario really applies. Then it expects claim() to be true. I still need to check that the connect-to-existing path also copes with the overlong name without hanging.